When the pool allocator refuses memory for a CObject, CObject::create and addChild's plain-object fallback still call methods on the null result and crash. A failed allocation should give a null from the creator and an error from addChild naming the object, leaving the parent unchanged.

Today CObject::create calls setClassRecord on the result of new without checking it. The registry test skips this creator because of that, noting that it "sets its record unchecked". In addChild, the branch that falls back to the default class builds the object with a bare new and sets the record itself. Then both paths go on to write m_parent, m_root and the notify server on `made` without checking it. With a pool hook that refuses requests, new apparently returns null, so each of these spots dereferences null.

I will guard the record assignment in create and have the fallback branch call CObject::create instead of repeating that logic. After both branches I will check `made` once and return an error from addError, "No memory for object '%1'.", before anything touches the parent. That keeps the child count unchanged and leaves `*child` null.

The registry test can then drop its exclusion of CObject::create. A new tree test should refuse only sizeof(CObject) requests, so the error texts can still be allocated. It should cover both a registered tag and a plain tag, then check the message, the null child and a child count of zero.